The test suite's loop assertions are written inconsistently: some append ad-hoc failure annotations built from `QString::toStdString()`, while most assertions do not. I want the bundle-identity check to use the plain assertion style, without the extra streamed text, while still checking every path.

Today the identity test creates an `Apps` symlink in the sandbox. It then loops over two spellings of the same bundle: `Links/Foo.app/` with a trailing slash, and `Apps/./x/../Foo.app`. For each, it calls `AppBundle::load(input, false)`, falls back to an empty `AppBundle` through `value_or`, and expects `id()` to equal `real`. On failure it also streams `input.toStdString()`. That trailing annotation is the only thing I'm touching. The loop, both inputs and the comparison stay as they are, so what the test checks does not change. The same cleanup applies to the loop in the protection-status test, which streams `url.toStdString()`.

The cost is diagnostic. A failure will print the expression and both ids, but not which path produced it. I could keep that context with `SCOPED_TRACE`, or unroll the loop into two assertions. Either would add the kind of per-assertion noise this cleanup is meant to remove, so I'm dropping the annotation instead. There are only two inputs, so reproducing a failure by hand is cheap.

Nothing here affects `AppBundle` itself. The test only needs to still build and pass for both path spellings. The Info.plist lookup-order checks that follow are untouched.